Float arithmetic in translated T-SQL runs on the engine's doubles. When a result goes out of range, SQL Server stops with "Arithmetic overflow error converting expression to data type float." Here the query instead keeps going with an infinity, or with NaN. That affects +, -, * and float SUM/AVG. Such overflows should fail with SQL Server's error, so that results and error behaviour match the server.

Right now the runtime registers only whole-number and text helpers: tsql_upper, tsql_lower, tsql_replace and tsql_sum. Nothing checks a double. Whole-number arithmetic goes through the checked path, but a float product or sum is emitted as plain SQL. The engine then hands back an infinity where SQL Server raises an overflow. I'll register a one-argument, deterministic function for the translator to wrap around float expressions. It passes NULL through, returns the double if it is finite, and otherwise sets the float overflow error with SQL Server's exact message. I use std::isfinite so NaN fails as well as ±inf. That matters because a chain that overflowed partway can become NaN, for example inf - inf.

This suits a chain better than one call per step, which tsql_sum also avoids. Non-finite values never become finite again, so one check over the whole flat expression fails exactly when some step would have failed in SQL Server. It also keeps nesting shallow. The parser, arithmetic and aggregate code need to emit the wrapper, and they change with this. Tests should pin down the following. 1e308 * 10 raises the exact message. A long chain that overflows in the middle also fails, even where it comes out NaN. NULL stays NULL. Ordinary float results pass through unchanged.